Bulk-building a CDX index spends noticeable time measuring each key's trailing fill bytes and the prefix it shares with the previous key. Both helpers are called for every key pair the builder packs, yet they are out-of-line calls. The shared-prefix helper also finds the first mismatching byte with a byte-by-byte loop whose exit is hard to predict. Make these two measurements cheaper on the bulk-build path, with exactly the same results.

Today `TrailOf(key, keyLength, fill)` and `SharedPrefix(a, b, limit)` are defined in the .cpp. `TrailOf` already scans eight bytes at a time from the end of the key. At the first word that is not all fill, it XORs that word with the fill pattern and uses the leading-zero or trailing-zero count, depending on endianness, to get the exact count. `SharedPrefix` also steps a word at a time, but when two words differ it breaks out and finishes with a byte loop. That byte loop mispredicts its exit almost every time, the same problem `TrailOf` already avoids. Since the bulk builder calls both per pair, I move both bodies into the class in the header as inline statics. There the call overhead disappears and the compiler can fold them into the packing loop. The header then needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. The out-of-line definitions go away, and the member `TrailOf(key)` wrapper stays in the .cpp.

For `SharedPrefix`, at the first differing word I count zeros in `x ^ y`. On little-endian the first byte in memory is the lowest byte, so it is `ctz`/8; on big-endian it is `clz`/8, the mirror of `TrailOf`. The XOR is nonzero there, so the builtin is defined. The byte tail still handles a `limit` that is not a multiple of 8. Tests should compare both functions against naive byte loops. Cases to cover: keys of length 0 through about 20, a mismatch at every position including the last byte of a word, `limit` of 0, keys that are all fill, and the default blank fill alongside a zero fill.